The backup engine keeps the run's choices as loose public fields: target, ticked boxes, fixed and dated modes, start year, and off-site push. Tests and callers poke them one at a time. The window controls and the command-line options should reach the engine as one whole value, so a run always works from a consistent set of choices. The tests, including this off-site-push test, should set up the engine that way.

Today this test writes engine.values.StartYear, engine.target, engine.ticked and engine.offsiteAfterBackup directly, then reads engine.offsiteOutcome as a public optional. With the engine now taking a single RunSettings value, those fields go away. The target becomes an accessor, the outcome becomes offsiteOutcome(), and the start year moves out of BackupValues into the settings, where the XE6 year is derived as the later of startYear and 2016. Each test could build a full RunSettings and hand it over. But then every test has to restate fields it does not care about. So I route the test through a small helper, test::change, which takes the engine's current settings, applies a lambda and gives the result back. ProgramFolder still lives in values and stays a direct assignment.

The offsite flag is renamed offsite in the settings, and ticked keeps its per-row indexing by int(Row). The sibling test files for run, verify, snapshot and start-up need the same conversion and the new include. The test still has to show that MentesGombClick returns Done, that the push outcome exists and is ok, that busy was raised once, that the outcome text lands in the log, and that the target folder lock is free afterwards.